The send command accepts a recipient key typed in capitals, or in mixed case, because it is valid hex. The key is then used exactly as typed, but addresses are compared as exact text. Coins sent that way reach nobody. Before the transfer is built, the recipient key should match its lower-case address form, whatever case the user typed.

Right now polecenieSend takes argumenty[0] and checks it with czyPoprawnyKlucz, which allows 64 hex digits of either case. It then passes the string on unchanged as odbiorca. Since addresses are matched as exact text, an upper-case key passes validation but probably no wallet ever recognises it. I could tighten czyPoprawnyKlucz to reject capitals. That would break users who paste keys from sources that print upper-case hex, so I'd rather keep accepting both cases and fold the key to lower case after validation. The declaration comment in the wallet header states that lower case is the address form.

I validate the raw argument first, then build odbiorca from normalizujKlucz, which only lowers 'A'–'Z' and leaves digits alone. The GUI send path in MainWindow::naWyslij already gets the same treatment. A test should pin down that an upper-case and a mixed-case key each produce the same recipient as the lower-case key, and that invalid keys are still rejected.